The basket tests have a fixture that stands up the whole main window against a scripted server. That includes the locale, the exit and wait handlers, the session's host, port and customer, and showing the window. It also carries helpers for canned replies, finding named widgets and reading back what the server received. The new order-history tests need exactly the same scaffolding, and copying it into a second fixture would let the two drift apart. I want the scaffolding shared, so each feature's fixture only scripts its own server answers and picks out its own widgets. Existing basket tests should keep working unchanged.

Today BasketFixture derives straight from the testing framework's test class, and its SetUp does everything itself. It silences the process-end and wait handlers, switches to the Turkish locale and scripts the basket-related server defaults. Then it builds a TForm1, points the session's connection at the local RecordingServer's port and fills TSonucBilgisi with a demo dealer and customer. Finally it resizes and shows the window, waits for it to be exposed, and grabs the BasketTab and its OrderPanel. TearDown undoes the handlers and the locale. The header also defines the two ResultOf overloads, the named<T> lookup, and sent(), which decodes the "_parameters" array of each recorded request. It owns the server, the ScriptedMessages and the window.

Almost none of that is basket-specific. The balances tests I am about to add want window, sent("BakiyelerVer2") and the tab screens in the same shape. The only parts that differ per feature are the server defaults and which widgets to hold on to afterwards.

My plan is a ScriptedWindowFixture in support/scriptedwindow.h. It keeps the server, the messages, the window, ResultOf, named and sent, plus the fixed SetUp and TearDown. It has two hooks: script(), called before the window is built so the defaults are in place for any call made while it opens, and opened(), called once the window is exposed. BasketFixture then overrides script() with its basket, delivery, cargo and overdue defaults and setBasket(FourLines()). Its opened() fetches basket and order. I considered keeping SetUp in each fixture and just calling a shared helper, but the order of setup steps matters. The handlers and locale go first, then the scripting, then the window. A template method fixes that order once rather than trusting every fixture to repeat it.

There are some edge cases. setBasket and the ResultOf calls inside script() rely on server and ResultOf being visible from the base, so the base must declare them protected and the header must be self-contained. The exposure check uses ASSERT_TRUE inside SetUp, so a failure returns early. The base has to avoid calling opened() in that case, or basket would be fetched from a window that never appeared. TearDown must still reset the window before restoring the handlers, as it does now, so that anything the window does while closing still hits the silenced handlers.

Slimming the includes here is the knock-on risk. I drop tform1.h, tablecodec.h, formatfloat.h, the OS handlers, the support helpers, the JSON headers, QTest, gtest and memory, on the assumption that scriptedwindow.h brings what is needed. Basket test files that used QTest, the JSON types or the float formatting only through this header still need a look. So do any that call named or sent with the same signatures, to confirm they still compile through the base. The remaining includes for the basket tab, order panel, stock list, dataset, grid, QLabel, QSignalSpy and QTabWidget stay, since the fixture and its tests use them directly.

For testing, the existing basket suite passing unchanged is the main check that the setup order and the helpers were preserved. The new history fixture exercising the same base confirms the reuse works. Those tests open the balances tab, check that exactly one BakiyelerVer2 call was sent with the customer number as its parameter, and check that showing the tab again fetches a second time.